On the palette strip, the current colour is marked only by a one-pixel white border. When the current colour is white or another light colour, that border is barely visible, so users cannot tell which swatch is selected. The selected swatch should stand out on light colours as well as on dark ones.

Today `drawPaletteStrip` paints every swatch with a single-pixel border: white for `current` and black for the others. The border pixel is found with an edge test against `left`, `right`, the top row and the bottom row. White on a pale fill gives almost no contrast, and that is the whole problem. Switching the border to black would only move the problem to dark colours. Instead, I keep the white outer ring and add two black rings inside it, so the marker always shows either a white/black or a black/colour boundary. To do this I replace the edge test with a ring index: the minimum distance to the four sides. Ring 0 is white for the chosen swatch and black otherwise. Rings below the ring count are black, and everything further in is the fill. `std::min` with an initializer list probably needs `<algorithm>`, which I should check is included.

Narrow swatches cannot afford three rings on each side, so the extra rings only appear at a width of at least 9, which still leaves some fill. Narrower swatches keep the single white border. The header comment describing the strip needs to say this. The test for the unused-colour corner triangle samples a pixel near the swatch's lower-right edge. That sample should move inward, clear of the new rings, so it still compares the mark against the fill. A test should also pin down that the current swatch's outer ring is white and its next ring is black.